The console deck tests only play WAV files, but users add MP3, WMA, MIDI and WAV files to playlists. I want a test showing that all four formats are added, measured, cued and played the same way. MIDI should be covered without having to check a binary fixture into the repository.

Our test helpers can already generate a WAV sine tone of a given length with writeSineWav. Nothing generates MIDI. MP3 and WMA can come from the test data directory, but a MIDI file with a known length is easiest to build on the fly. I'll add a helper next to writeSineWav that writes a one-track file: a tempo meta event of 500000 microseconds per quarter, a piano program change, then N middle-C note-on/note-off pairs 480 ticks apart, with a division of 480. Each quarter lasts half a second, so four notes give two seconds. That matches a two-second WAV, and every row should read "00:02". The track length goes into the MTrk header as big-endian via qToBigEndian, and the file is written truncating, like the WAV writer.

The test in the deck suite should check that four files get added, that the MIDI item shows its base name without the extension, and that the total reads "0:00:08". For each row it should cue the file, check it is playing, and check the scroll maximum is 2. Whether the player reports a two-second length for this MIDI file still needs a look.